The reminder settings (minutes early, on/off, day-before, no-highlight) travel as four loose integers through the Configure Reminder dialog, the planner's dialog helper and the appointment. Every hop copies them one by one. The "off is stored as minutes −1" rule is open-coded in the planner's reminder handler, which also detects changes with a raw memory compare. This makes the handler long and easy to get subtly wrong. The four settings should move as one value from the appointment to the dialog and back, with the same visible dialog behaviour. The dialog tests should read and write that value.

Today CEarlyDialog exposes m_reminderOn, m_dayBefore, m_noHighlight and m_minutesEarly, and DoDataExchange binds them to the four controls. The dialog defaults are on 1 and minutes 1. RunReminderDialog copies them into and out of a plannerlinks::ReminderChoice, which also carries hour, minute, military and text. AppointBook2::OnReminder fills a four-int array `before`, either from the editor's entry fields or from SettingDefaultRemindMinutes with on 1 and the other two 0. It copies that into the choice and, when minutes is −1, shows 0 minutes with the reminder off. After OK it rebuilds an `after` array with −1 minutes when the reminder is off, memcmps the two, and writes the four fields back before calling ScheduleReminder.

The problem is not a wrong result but the shape. The same four fields are spelled out in at least four places. The stored-versus-shown mapping of −1 lives inline in one handler, and the comparison relies on memcmp over an int array. I want a single store-level value that holds the four settings. It would have a way to turn the stored form into what the dialog shows and back, plus a plain equality test. An_Appointment can then hand out its reminder as that value and take one back.

I could keep ReminderChoice and just nest the four ints in a sub-struct there. The fields belong to the appointment in the store, though, so the value should live in the store. That lets the appointment read and set it directly. SetReminder should deliberately arm nothing, so OnReminder keeps calling ScheduleReminder only when the settings actually changed. RunReminderDialog then takes hour, minute, military and text as plain arguments plus the reminder by reference. On OK it copies the dialog's value back, and on cancel it leaves the value untouched. The dialog itself holds one member, m_reminder. The default must keep the old meaning: minutes 1, on 1, day-before 0, no-highlight 0. Given the field order minutes, on, dayBefore, noHighlight, that is {1, 1, 0, 0}.

The edge cases sit around −1. A stored −1 must show as 0 minutes with the box unchecked. An off reminder chosen in the dialog must store −1, whatever minutes were shown. The header comment should say that an off reminder still has its minutes while shown. The change check must compare stored forms: toggling the reminder off and leaving the minutes alone has to count as a change, and reopening an off entry then pressing OK must not. The case of no entry yet, where the editor text is committed after the dialog, keeps its order in OnReminder.

Beyond the dialog class, this means updating DoDataExchange, the helper's declaration and definition, OnReminder, and the appointment header. Any other caller of ReminderChoice or of the old members probably needs a look too.

In the dialog tests the behaviour stays identical; only the member paths change to m_reminder.on, .dayBefore, .noHighlight and .minutes. They should still pin that all eight checkbox combinations round-trip with their minutes. A click reads the box immediately. Cancel keeps the last accepted reading. Minutes 0, 45 and 180 are accepted, and values over 180 or non-integers are refused with the framework's message. A separate test of the new value's shown and stored conversions around −1 would also be worth having.